Argument conversion keeps its own copy of the integer ranges for each value letter. The 32-bit 'L' limits are even written out twice. This can drift from what the operations module treats as valid for 'L', 'I' and 'B'. I want each value letter's range defined once, with conversion accepting and rejecting exactly what the operations side does. That way a row value and a typed argument cannot disagree about what fits.

Today `Args::Whole` rounds with `std::nearbyint` and checks the result against a `lo`/`hi` pair that every caller passes in. `L` and the string-parsing path both pass the 32-bit bounds, `I` passes -32768..32767 and `B` passes 0..255. The knowledge of what each letter means is scattered over the call sites. Meanwhile the operations side now stores typed `mOperations::Value`s directly in tables such as `kAtOnce`, so it has its own idea of these types. I'd rather ask it than repeat the numbers. So `Whole` takes the letter instead of bounds and asks `mOperations::Fits(t, r)`, which I still need to confirm or provide there. I'm not adding a per-letter switch inside `Args`, because that would just move the duplication one step.

The one subtle edge is NaN. The old negated test `!(r >= lo && r <= hi)` rejected NaN for free, so `Fits` must also return false for NaN and infinities. Otherwise a NaN would reach the cast to `int32_t`. Rounding stays half-to-even, and I'll note that in a comment. Tests should pin down these cases:
- 'B' accepts 255 and throws `ConversionFailure` at 256 and -1.
- 'I' accepts -32768.
- 2.5 rounds to 2.
- NaN throws.
- The string path with no digits still yields 0 as an 'L'.